The plot's tool bar offers copy, save, print and preview, but none of them does anything: the clipboard, image-file and print targets were never connected. A user who wants the chart on paper, in a document or in an image file gets nothing. The plot needs to actually print over as many pages as its X span needs, with per-page and before/after hooks. It also needs to open a preview, copy itself without tool bars to the clipboard, and save to a file whose format follows the extension. It should report the paper size it used, and errors should say what went wrong.

Right now the plot class declares CopyToClipBoard, Save, PrintChart and PreviewChart as empty inline bodies. The comment above them says the targets are not connected yet. Everything around them exists: the X axes, the tool bar, GetNow, the master's notifications. So the work is connecting these four operations to real outputs and giving callers the knobs printing needs.

Printing needs a resolution-independent picture of the plot. The graphics layer now has a TMetafile that records painter commands at a logical size and replays them stretched into any rectangle. I'll paint the plot once into a metafile, through a private PaintToMetafile, and draw it onto each page. Rendering to a bitmap at screen resolution would print blurry and would not match the paper. Pages are X spans: start from X axis 0's Min and step one span at a time up to PrintXStop. Both values are read from the axis first, and OnBeforePrint may move the stop. OnBeforePrintPage receives the page number from 1 and whether it is the last page, and OnAfterPrint closes the run. The print target is the installed PrintTarget(), which GetPrinterPaperSizeInches now also reads. I'll record the paper size of each print in inches and pixels, with centimetre getters derived from inches, so PrintSizeToFillPage and PrintAdjustXSpanToMinutesPerMillimeter can use the last real paper. When nothing has been printed yet, they fall back to the target's paper. Any failure surfaces as an EIkError prefixed "Error Printing : ". Axis values changed for paging have to be put back afterwards, and an exception mid-print must not leave the plot mis-scaled.

Clipboard and save go through services so tests never touch the system. ClipboardService() gets a TClipboardContent carrying an image plus optional MIME-typed bytes, in CopyToClipBoardFormat. The copy excludes the tool bars, and without a tool bar it throws "The plot must have a tool bar". Save asks the save-picker host if one is installed, otherwise the file dialog service. It chooses the format from the file extension, ignoring letter case. With no extension it uses the chosen filter's format, and an unknown extension throws. SaveImageFilter is static so the host and tests can use the same filter. GetSnapShotPicture returns a picture owned by the plot, kept in a unique_ptr member.

PreviewChart only opens the installed preview host's window and does nothing without one. That keeps widget code out of the component.

Tests should print to the PDF target and count pages via the MediaBox entries. They should check the events fire in order with the right last-page flag, that axis state is restored, and where the ink lands on a rendered page. For the clipboard, use the recording fake. For save, check that an uppercase extension works, that a missing extension uses the filter's format, and that an unknown extension throws. Also check the error text when the tool bar is missing.